The HTTP plumbing in TCaller is private to its own source file: one-time curl setup, the size-capped reply buffer that aborts an oversized transfer, the handle and header-list cleanup, and the rule that only the site's configured proxy applies while environment proxies are ignored. Another part of the remote layer needs the same behaviour for its own requests, and copying it would let the two paths drift, especially on proxy handling. Make this behaviour shareable so every outgoing call behaves the same, with TCaller's calls working exactly as they do today.

Today `exchange` relies on helpers in an anonymous namespace. `initialiseCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and never cleans up, because workers may run until the process ends. `Reception` holds the body, a byte `limit` and an `overflow` flag. `onData` refuses a chunk when `bytes > limit - body.size()`, sets `overflow` and returns 0 so curl stops with a write error. `CurlHandle` owns the easy handle and the header list. Inline, the function sets `CURLOPT_PROXY` to `ProxyServer`, even when it is empty, and `CURLOPT_NOPROXY` to an empty string. When a server is configured it also sets the port, the HTTP proxy type and, if `BasicAuthentication` is on, basic credentials.

Because all of this sits in an anonymous namespace and inside one member function, nothing else can reuse it. I move these pieces into a shared remote header and its implementation, and `exchange` uses them under public names. The curl setup keeps the static-local pattern, so it stays thread-safe and runs once per process no matter which caller comes first. The reply type keeps the same three members, so `reception.limit = MaxReplyBytes` and the later overflow check in `exchange` need no change. `CurlHandle` moves as it is. `onSslContext` and the certificate pin stay here, because pinning is specific to this caller and not general plumbing.

For the proxy I prefer a function that takes the handle and the five settings and returns a `CURLcode`. A helper that reads `TCaller` fields would tie the shared code to this class. The `option` lambda probably records the first failure in `set` and skips later options once something has failed. The shared function does not go through that lambda, so I call it only while `set == CURLE_OK` and assign its result back. This keeps the first error reported. The function must also stop at its own first failing `curl_easy_setopt`. It must keep two details: the explicit empty proxy string and the empty no-proxy list, which together stop environment proxy variables from taking effect. The comment explaining why belongs with the shared function so the reason stays attached to the code.

Edge cases. The overflow test must keep the subtraction form so an oversized chunk cannot wrap the arithmetic. A chunk that exactly fills the remaining space is accepted, and only a larger one is refused. Proxy credentials are applied only when a server is set and `BasicAuthentication` is true. The port is cast to `long` as curl expects. Any other code that already had its own copy of these helpers still needs a look so it can switch over, and the new source file has to be added to the build.

Tests should pin down the following. A reply larger than the limit ends in a write error with `overflow` set, and one exactly at the limit is kept whole. With an empty proxy setting, an environment proxy variable does not reroute the request. With a configured proxy and basic authentication on, the proxy receives the credentials. An earlier option failure is reported rather than overwritten by the proxy step.